When a sandbox refuses the wait call behind waitpid, children started for lookups are never reaped. Each lookup then leaves a zombie, loses its exit status, and stops being killed on failure. Children should still be reaped, keeping their status, whenever the system allows any way of waiting.

Today `Child::try_reap` calls waitpid with WNOHANG and `kill_and_reap` loops on blocking waitpid while it sees EINTR. waitpid is built on wait4. When a sandbox refuses wait4 with EPERM or ENOSYS, the child is never reaped. Worse, try_reap treats any failure other than EINTR like ECHILD and sets `pid_` to -1, so the destructor no longer kills the child. My plan is a shared function, declared in this header, that tries waitpid first. On a refusal other than EINTR or ECHILD, it falls back to waitid with P_PID. It rebuilds the waitpid-style status from si_code and si_status: exit code shifted left by 8, or the signal number with 0x80 when a core was dumped. It returns 0 when si_pid is 0.

ECHILD still means someone else reaped the child. Only that case, or a successful reap, drops `pid_`. Any other error returns -1 and keeps the pid ours, so the destructor still kills it, and the try_reap comment needs to say so. EINTR stays non-fatal: a blocking wait retries, a non-blocking one returns 0. Tests should check that status decoding matches waitpid for normal exits, signal deaths and core dumps.